Error bookkeeping (the last error code, an error queued for delivery from the event loop, and the guard against raising more than one error per connection) lives privately inside TcpSocket. Any other connection type must copy it. Error reporting should behave the same for every Connection without that duplication.

TcpSocket keeps _lastError, _pendingError and _errorRaised itself. DeliverPendingError emits a queued error, for example InvalidAddress from Connect, so it arrives from the event loop as a real failure would. Fail raises an error once per connection and calls DropSocket before emitting Error, so a handler that reconnects starts clean. There is also a static ErrorCodeFor that maps QAbstractSocket errors. This socket works on raw descriptors and has ErrorCodeForErrno, so that mapping is probably unused, but I still need to check its callers. My plan is to move the state and the fail-once and queued-delivery logic into Connection. TcpSocket then provides only the teardown, as a virtual DropConnection that the base calls before it emits.

Connect still clears _errorRaised and Close still clears _pendingError, so the base has to expose these fields to subclasses. The destructor now calls DropConnection, which resolves to TcpSocket's own version there. Tests should check three things: an invalid address reports InvalidAddress asynchronously and not during Connect; only one Error is raised per connection; and reconnecting from inside an Error handler works.